The main window's tests are built around the old Borland-style form, which is `TForm1` with public members like `m`, `Exit1`, `Program1` and `sb1Panel0`. Tests reach straight into these members. The window is being turned into a `MainWindow` that belongs to a `Program`, which also owns the device session and the Decode Line window. Once that happens, these tests will no longer build. They need to check the same behaviour through the program and the window's public surface: menus in order, keyboard access, Ctrl+Q from any window, layout, the log, About, and a clean exit. They must not depend on the names of private widgets.

The tests create `TForm1` directly, with `new TForm1` in one of them. Every check goes through the form's public members. The log is `form.m`. The menus are `Program1`, `Device1`, `ir1`, `Setfrequencie1`, `Temperature1` and `PopupMenu1`. The items are `Exit1`, `About1`, `Copy1` and others, and the status labels are `sb1Panel0` to `sb1Panel2`. The Ctrl+Q test builds its own `TForm3` and clicks into its `data` member. The window now being introduced takes a `DeviceSession` and a `DecodeLineWindow` in its constructor, so a bare `MainWindow` can no longer be made in a test. It has to come from `Program`, as `program.Main()`, with `program.DecodeLine()` beside it. The old member names go away as well. The log becomes a private `log_`, reached through `Log()`.

I'd rather not expose the menu pointers again under new names. These tests describe what a user sees, so I'll look controls up by what a user reads. `Item(caption)` already finds an action by its shown caption, and the soak driver uses it the same way. For menus I'll add a small `MenuOf` helper in the test. It first tries the menu bar titles, with the "&" removed by `Shown`, and then falls back to `Item(caption)->menu()` for submenus like "Set frequency". That allows the same call for "Program" and for a nested menu. The log's context menu comes from `LogMenu()`. For the status panels I'll search `QLabel` children by accessible name ("Carrier frequency", "Last command sent", "Serial port"). A private layout pointer would tie the test to how the panels are built.

There are a few edge cases. `MenuOf` and `Item` return null when nothing matches, and a null would crash the test instead of failing it. So where I loop over captions for the log's shortcuts I'll use `ASSERT_NE` on the item, and for the three panels I'll assert that none are null before checking width and order. The old check only said the port panel's accessible name was non-empty. That is now implied by finding it by name, so I'll replace it with a stronger one: the port label's text equals `StatusPanel(MainWindow::kPortPanel)`. The caption "Dectect IR code" keeps its misspelling because the menu shows it that way. The test looks it up by that caption, so the menu has to keep it.

For Ctrl+Q from another window, I'll use the program's own Decode Line window rather than a separate one. The shortcut then reaches the main window the real way, through the program that holds both. The key goes to the "Timer data" edit, found with `testing::Named<QPlainTextEdit>`. The clean-exit test now owns a `std::unique_ptr<Program>` and resets it after `exec()` returns. That keeps the old order: check the main window is hidden, then destroy everything. `MainWindow`'s destructor now calls `session_.Abandon()`, so tearing down through the program covers it. The fixture holds `Program program_` and the reference `form_` to its main window. Member order matters there, because the reference has to be bound after the program exists.

Elsewhere, `LogLines` takes a `MainWindow` and reads through `Log()`. The test file needs `app/program.h`, `support/named_control.h` and `<memory>`. Other code that also used the old form, such as the accessibility test (which built `TForm1`) and the soak driver (which used `Form1`), needs the same kind of move to `Program`. Their lookups by caption should match the ones used here.

The tests keep checking the same things. Menu titles and items appear in order, with shortcuts. The log's shortcuts have widget context and are attached to the log. Carrier items start unchecked and the mode items are checkable but unchecked. Alt+letter and F10 with the arrow keys open the menus. Ctrl+Q fires Exit even from Decode Line and hides the window. The layout keeps width 467, the log's font and wrap, the panel width of 150, the panel order and "closed" on the port panel. The log takes new lines at the top and has no limit. About shows an information box that starts with "Tavik".